The emulator-backed auth tests scan every out-of-band code the shared emulator holds, even though other test processes use the same emulator at the same time. Code checks should look only at the codes sent to the address under test, and should match that address case-insensitively in one consistent place.

The password-reset test currently walks all of `emulator->oobCodes()` and filters each entry by `requestType` and `code.email == email.toLower()`. `verifyByLatestLink` does its own filtering instead, using a case-insensitive compare. So the per-address filtering is repeated at each call site and works differently in each. Codes from other processes on the shared emulator also pass through every loop. That is fragile, and anyone who later counts or compares the full list picks up unrelated codes.

I will add an `oobCodes(const QString& email)` overload to the helper. It filters case-insensitively and keeps the oldest-first order, so `verifyByLatestLink` can still walk it in reverse for the newest link. Both call sites then check only `requestType`. The header comment should tell readers to use the overload and never the whole list. The test should still show that a known address gets a PASSWORD_RESET code, and that an unknown address fails as before.